Two test fixtures for the day-table window each carry their own identical copy of the setup for the all-states test championship. That setup copies the data, points [REP] at the temp folder and sets the .ord timestamps. Two other fixtures duplicate a krt.ini text-replacement helper. I want this setup written once and shared by all the window tests, so future fixtures don't copy-paste it again and the copies can't drift apart.

Right now this fixture's SetUp walks KRT_DONNEES/journee with a QDirIterator. It recreates each subfolder, copies each file and makes it owner read/write. Then it swaps the "remplacé par le test" placeholder in krt.ini for the temp folder path. It also uses its own Dater helper, built on utimes, to make 09D1J12.ord newer than 9D1J12.ord. The Preparer of another fixture does the same thing line for line. Separately, two more fixtures each define their own RemplacerDansIni. The fix is to move CopierChampionnatJournee, RemplacerDansIni and Dater into the common TFixtureFenetres base as protected members. Then each fixture calls one line before Demarrer, and the local helpers go away.

One difference matters. The inline ini rewrite calls ini.find with no check, so a missing placeholder would give npos to replace and the test would fail in a confusing way. The shared RemplacerDansIni asserts the text is there and names it in the message, so I'll build the journee copy on top of it. The shared fixture file now needs <sys/time.h> and <QDirIterator>. Because the ASSERT_* macros sit inside void helpers, a failure only returns from the helper, so SetUp may still go on to Demarrer afterwards. That matches the old local Dater, but it is worse for the copy loop, whose ASSERT_TRUE used to return from SetUp itself. The existing day-table tests should pass unchanged, especially those that depend on which .ord is more recent.